A handler that runs on the port's event thread (SyncMethod smNone) cannot close its own port today. The documented rule forbids it, because closing would make the event thread wait for itself to end. Users want to close the port from such a handler, for example on an end-of-message byte, and to reopen it later. Events still pending in that batch should not be delivered after the close.

Today ClosePort, when there is an event thread, calls eventThread_->stop(), which joins the thread, and then resets it. If the caller is that same event thread, inside an smNone handler, it would be joining itself. That is why the header comment says such a handler must not close the port. I want to lift that ban for closing only. Changing settings from the event thread stays forbidden, and I'll reword the comment to match.

When ClosePort finds it is running on the event thread (a new isCurrent check), it can't join. Instead it asks the thread to stop, which marks it stopping and the session closed. It then moves the thread object into a new finishedThreads_ vector, to be joined later. I join those threads from another thread: on the next OpenPort and in the destructor. The helper skips any thread that is the current one.

There are two details in EventThread. First, smNone delivery must check stopping_ so that the rest of the batch (RxFlag after RxChar) is skipped. Second, stop() on an old thread must not clear runtime_.eventThreadId if a newer thread has already set it.

The test should close from OnRxChar and check the exact log, including BeforeClose and AfterClose. It should check that no errors were reported, then reopen and confirm that delivery works again.